Many screens build their scroll areas by hand with the same few lines: no frame, a resizable widget, a fixed horizontal scrollbar policy, and sometimes a filled viewport. The copies have started to drift. The exam helper fills white while others use the page background. The side sheet should share the common setup so that scroll areas look and act the same everywhere.

Right now SideSheet creates a QScrollArea on m_panel and then configures it itself. It removes the frame, makes the widget resizable, turns the horizontal scrollbar off, and clears the viewport's auto-fill so the panel's own Background::fill shows through. The other screens repeat the same lines, and this copy is just one more. Since the sheet wants a transparent viewport and not a filled one, I'll use the bare variant of the shared helper, bareScroll, with no content yet, Qt::ScrollBarAlwaysOff, and m_panel as parent. I won't use the filling scroll variant, because then I'd have to undo its fill.

I keep the explicit setAutoFillBackground(false) on the viewport. The bare helper probably doesn't set it, and it costs nothing. The content widget gets set later as before, so passing nullptr has to be accepted. A test should check that the sheet's scroll area has no frame, is widget-resizable, shows no horizontal scrollbar, and has a viewport that doesn't auto-fill.